Constructing the standard-output or standard-input helper in the command-line tool always makes a private temporary folder, even when it is never used. This happens, for example, when output goes to a real file and not to standard output. If the program is then killed, that empty folder is left behind in the temp directory. A temporary folder should be made only when standard output or standard input actually needs one. Runs that never touch the standard streams should then leave nothing behind, however they end.

At present the constructor of StandardOutputFile calls privateFolder(onSignal_) and, if that succeeds, registers a RegisteredTemporaryFile for the file name inside it. StandardInputFile's constructor makes its folder in the same way. So merely creating either object puts a folder on disk. Any path through the program that builds one and never writes through it leaves that folder behind whenever the process is killed before normal cleanup runs.

I want to defer creation to the moment of use. StandardOutputFile::path makes the folder and the registered file on its first call, when folder_ is still empty, and reuses them after that. Its comment says so. This means path can no longer be const, and its declaration in the header changes with it. StandardInputFile::read makes its folder at the start. It probably runs only once per object, but I should still check how callers use it. Its existing error text for a failed folder stays as it is.

send must stop calling path, because that would now create a folder just to read from it. Instead it checks folder_. If no folder exists, nothing was ever written, so it returns false with "nothing was written for standard output". Otherwise it opens folder_->filePath(fileName_) directly. If an earlier path call failed to make a folder, a later call tries again, which seems fine.

Tests should pin down several things. Constructing either class creates no folder in the temp directory. The first path call creates exactly one folder, and repeated calls return the same path. send without a prior path call fails with the new message.